The printed handout is not fully translatable. The "Measurement" heading is probably never picked up by the translation tools, so it always prints in English. The measurement readouts are built without the words the view uses, so they can differ from the screen. In a translated build, the handout should use the same translated wording as the rest of the viewer, including the measurement lines.

Today the handout code calls a small local Tr helper that forwards to QCoreApplication::translate with the "Handout" context. It looks right at runtime, but the string extractor probably only recognises the standard translate call with literal arguments, not a free function called Tr. That would leave "Measurement" out of the translation files. I could teach the tooling about the alias, but the rest of the project is moving to plain QCoreApplication::translate calls with explicit contexts. So I drop Tr and write the call inline with the same "Handout" context. Existing translations keyed on that context then still match.

The second gap is in PaintHandout. It calls MeasurementReadouts with only view.State(), so the readout wording is probably fixed rather than the words the view shows on screen. I pass view.GetReadoutWords() as well, so the print matches the screen. MeasurementReadouts needs a second parameter for this, and its other callers need a look. When there are no readouts, the measurement block is still omitted. A test should check that a handout with a measurement prints the view's readout words, and that the heading goes through the translator under the "Handout" context.